The languages overview (`lingrid-tool overview` and the overview window) shows each translation's share translated, errors, warnings and last save. It does not show which translations have fallen behind the reference. When the editor keeps a record of what the reference said when a translation was last saved, the overview should say how many rows have changed in the reference since then. That number goes in the table and in the JSON output, and the reference row and translations with no record show nothing. A damaged record should be reported by its path, and the tool should exit with an error code. Maintainers can then see which files need revisiting.

Today SummarizeLanguages builds each TLanguageSummary from the globalized rows, the reference and the folder's files. It fills in the name, the translated count and the check counts, but no count of changed rows. It takes no target ini path, so it cannot find the per-translation basis files the editor saves. The overview therefore cannot tell a maintainer that Dutch was translated against an older English. The records already exist on disk, located by BasisFilePath from the ini, the translation and the reference. Nothing reads them for the overview.

I plan to give SummarizeLanguages an ini path. For each non-reference language, when the path is non-empty, I will load the basis with LoadBasis. If the load reports no record, the summary's Changed stays empty. If it throws an ELingridError, I keep the error on the summary as RecordProblem so the caller can report it. Otherwise I refresh the basis against the current reference and table and store basis.Changed(). I prefer an optional over a zero because "no record" and "nothing changed" mean different things to a reader. The table prints "-" for an empty value and JSON leaves the key out. I skip the reference, since it is what everything is measured against. An empty ini path keeps the old behaviour for callers that have no target. Whether that is every caller still needs a look.

The tool needs a `--target` option that passes the ini into the summary. The text table gains a Changed column between Warnings and Last saved, and JSON gains a "changed" key only where a count exists. A damaged record must not abort the whole overview. The tool should still print every row, with "-" for the damaged one, write the error naming the file as damaged, and exit with code 3, which I expect to be the tool's code for a problem with input. I should check that this message and code match how other damaged-file errors are reported.

Edge cases come mostly from the optional and the skip. The reference must never get a count, even if a stray record matches its own path. A translation with a record but no changed rows should print 0, not "-". The damaged path must still print the rest of that row so that the output stays aligned.

The library test in the folder suite builds a basis for Nederlands from an English whose Main/Save read differently. It saves that basis under a fixed ini path and expects Dutch to show 1 changed while the others show "-". That covers the summary itself. For the tool, I will add a helper in this test file that does the same against the copied language folder. It saves the basis next to the copy, using an ini one folder up, and returns the record's path.

The overviewTable test should then pin the exact new table, with Dutch at 1 and every other row at "-". After that it overwrites the record with junk and runs the tool again. It checks that stderr names the record as damaged, that the exit code is 3, and that the Dutch row now ends with "-" before the date. The JSON and SVG test passes `--target` as well. It expects "changed": 1 on Dutch and no "changed" key on the first row, German, which has no record.